Printed charts come out at the wrong size: text and lines are scaled once too often. Long lines of the fit information also run off the edge of the page instead of wrapping. I want printing fixed so a printed chart keeps its on-screen proportions and the information stays within the page. I also want tests that print for real to a PDF file, using the real frame, to keep it fixed.

Today the fake dialogs' print only counts the call and returns printAnswer; it never touches the QPrinter it is handed. So no test can check what printing writes to a page. The print fix itself lives elsewhere. DrawChartForPrint records into a QPicture, and playback already scales it to the device's resolution. The extra painter.scale applied on top, with PrintScale fixed at 96 dpi, probably enlarges everything a second time. PrintScale should use the picture's logical dpi, and the information lines need wrapping to the column width. To cover all this, print needs to be able to send its output somewhere a test can inspect.

When the answer is to accept and a printTo path is set, I make the fake set the printer to PDF format and to that output file. An unset printTo keeps the current behaviour, so existing tests are unaffected. I also need to build a plotter on the real frame, not only on the fake one. So I add makePlotterFor, which takes any FrameApi. It runs ConvertToChart, fills in file name, caption and title, and hands over either datasets (tagged layout) or the grid. Then it sends UM_DATAREADY and calls TrackBarChange. It returns nullptr if conversion fails. Tests should check that a PDF is written, and that a long information line wraps rather than being clipped.